When the editor is started from the desktop menu, it works in whatever directory the launcher happens to start programs in. Slot, export and image files end up there, and they are hard to find again. A menu launch should keep its files in the user's pictures folder instead, in a Tessary folder that is made when it is missing. It should respect the user's localised pictures folder, and fall back to ~/Pictures. Users and the desktop entry need a `--pictures` option that chooses this folder. It should also work with `--render`, and it must not be combined with `--dir`.

Today the program has one way to pick the folder for its files, `--dir DIR`. With no option it stays in the working directory. `parse` handles `--dir` and `--render` specially, and `--separate` is the only bare flag. Any other option is recorded in `renderOption` so that it can be rejected when there is no `--render`. `runCommandLine` first resolves the image file names against the starting directory. Then it enters `args.dir` if one was given, and returns 2 when that fails. This is correct for a shell user. A desktop entry is the weak spot: its Exec line cannot easily compute "the user's pictures folder", and the launcher's working directory is arbitrary.

I could make the desktop entry run the command through `sh -c` with `$(xdg-user-dir PICTURES)`, but that is fragile and hides the logic in a packaging file. It is simpler to give the program a bare option that names the folder by rule. I'll add a `pictures` flag to `Arguments`. In `parse` it goes through the same branch as `--separate`, and it is excluded from `renderOption` like `--dir`, so `tessary --pictures` alone starts the editor instead of being refused as a render-only option. If both `--pictures` and a `--dir` value are given, that is a usage error: they name two folders, and silently picking one would surprise the user.

To find the folder, I'll ask `xdg-user-dir PICTURES` through `popen`. The tool knows the user's localised folder names, and reading its output is far less work than parsing the user-dirs configuration myself. I'll read one line, strip the trailing newline, and discard the result if `pclose` reports a nonzero status. If that leaves nothing, because the tool is missing, failed or printed an empty line, I'll fall back to `$HOME/Pictures`. If HOME is unset or empty there is no sensible folder, so I'll print a message and return an empty string. The caller then exits with 2, the same status as a bad DIR. Then I'll append `/Tessary` and call `create_directories` with an error code. I deliberately ignore that error, because the existing `enterDirectory` call reports a folder that cannot be entered, and reporting it twice would be noise.

Order matters. `resolveImageFiles` must still run before any directory change, so that `--svg` and `--png` names stay relative to the starting directory. `picturesFolder` never changes directory. It only fills `args.dir`, and the existing `--dir` path then enters it. A line of output longer than the 4096-byte buffer would be cut short. That is unlikely for a folder path, and I accept it.

The help text needs an entry that explains the rule and mentions that the desktop menu uses it. Both synopses, here and in the header comment, gain the bare `--pictures` form and the `--dir DIR | --pictures` alternative under `--render`. The header's exit-status note should add the missing-HOME case for 2. The desktop entry's Exec line probably has to change to pass `--pictures`, and that still needs a look.

Tests should cover these cases:
- `--pictures --dir X` gives a usage error and exit 2.
- `--pictures` without `--render` is accepted.
- `--render N --pictures` with a fake `xdg-user-dir` early on PATH that prints a temporary directory creates Tessary inside it and writes the default images there.
- With a relative `--svg` name, the file still lands in the starting directory.
- With the tool failing or absent, ~/Pictures/Tessary is used.
- With HOME unset as well, the message appears and the exit status is 2.